The test for closing the window while the computer is thinking does not reliably close it during a search. At the highest level a search can finish between two rounds of event processing, so the test may close the window after the search rather than during it. It also never checks what is left behind afterwards. I want the test to close the window while the search's trial discs are actually on the board. After the program exits with status zero, it should confirm that those discs were taken back and that no further moves were played. The test should fail if that behaviour breaks.

Separately, the disabled-window test should check the painted board instead of internal state, and the layout test should not pin an exact central widget size.

Right now `closingMidSearchEndsTheProgramWithStatusZero` has the computer play both colours at level `mS1(3)`. A 1 ms watcher closes the window once `TurnInProgress()` is true, `Label5` shows a positive move count and no quit has been requested yet. After that it only checks that `QApplication::exec()` returns 0. Both parts are weak. A disabled window processes events only every 16 ms, and the searches finish inside that gap, so the watcher probably sees a turn only between searches. The move counter proves that a search ran at some point, not that one is running now. And nothing checks what the board looks like after the close, so a quit path that left trial discs on the board, or went on to play another move, would still pass.

I need a signal that a search is running right now, and the board gives me one. While the search tries moves, the model's board holds more discs than the window has drawn. So the watcher compares `std::popcount(State().board.OccupiedBits())` with `fills(kRedDisc) + fills(kYellowDisc)`, the painted discs. When the model has more, it records the drawn count in `discs` and closes the window. This needs `<bit>`, and the lambda must capture by reference so it can write `discs`.

To get the watcher in while trial discs are present, it sleeps 20 ms with `QTest::qSleep` on any tick where a turn is in progress and it has not yet closed. That is longer than the 16 ms the disabled window waits between event rounds, so the search probably reaches its next event-processing point while the watcher is still blocked. Once it does, the watcher's next timeout can run mid-search. I prefer this to lowering the level or adding a hook in the controller, because it tests the real program. The `discs < 0` guard makes sure the close happens once and the sleeping stops after it. The 60-second single shot that exits with 1 stays as the hang guard.

After `exec()` returns 0, I check that the board's popcount equals `discs`. That holds only if the trial discs were taken back and no further move was played after the close. It assumes the painted board matched the committed position when the close happened. That is probably true, since the window repaints after each committed move.

The disabled-window test gets the same kind of check. Instead of saving a `Board` and comparing it with `QCOMPARE`, it asserts that exactly one disc is drawn, the one from the single `clickColumn(0)`. The two checks for no modal window and no open popup become one `QVERIFY`. In the layout test I drop the fixed `QSize(201, 285)` check on the central widget. An exact pixel size probably depends on fonts and platform. The pixel probes and the minimum-equals-maximum check already cover what matters.

Separately, I remove the anonymous namespace and mark `closingModals` `static` so it stays file-local. The colour constants are `const` at namespace scope, so they already have internal linkage. Whether anything else relied on the namespace is worth a quick look, but I don't expect it.